Two things go wrong with the port G pins and the chip-select registers. After an external reset, PG4 to PG6 can keep the chip-select colouring and the range labels can keep their old text, although the chip selects are off again. Only PG7, the program select, should stay a chip-select pin. Separately, writing only bits 1-0 of register $5D, which set the program size, should not recolour any port G pin. The panel must show the true pin roles.

Register $5D and register $5F enable the chip selects. When they do, PG4 to PG7 take the special colour scheme and the general, IO1 and IO2 range labels are filled in. ResetMoor(ExternalReset) probably resets the registers but does not rerun that recolouring. If so, PG4 to PG6 still look like chip selects, and EGenLabels, EIo1Labels and EIo2Labels still show a range. I also suspect that the $5D handling treats any non-zero write as turning something on, when bits 1-0 only choose the program size.

The fix belongs wherever the pin roles are worked out from the chip-select registers. Reset should run the same code after it restores the register defaults, rather than clearing colours by hand in a second place that can drift out of step. PG7 stays special after reset because the program select is on by default. The bits 1-0 case has to fall out of the same code that works out the masks.

I will add a case to the table-driven test: writing $03 to $5D recolours no pin, so the expected special mask is 0x00. A new test writes $A4 to $5D and $01 to $5F, then resets. It checks that all three label pairs are empty strings and that PG4 to PG6 inputs no longer use kSpecialScheme.Lit, while PG7's output still does. It then writes $70 to DDRG and checks that PG4 to PG6 light as ordinary outputs in kActiveScheme. That last step proves the pins are fully back to normal, not just painted a different colour.